Rebuilding the display texts for a source-selection enum parameter looks up every entry separately through list.getSource(i, type). That search probably rescans the source list each time, so the cost grows quadratically with the number of sources. I want the labels filled in one pass, with the same labels as today.

Today changeSourceParam resets the parameter's display texts and then, for each index i below n, calls list.getSource(i, type) and sets the label, or an empty string if nothing comes back. getSource probably walks list.sources from the start to find the i-th matching entry. If so, filling n labels costs roughly n times the list length, and this runs every time the source type changes. A single pass over list.sources with a running output index gives the same order: each entry that counts gets the next slot, and the loop stops once n labels are written.

The walk only works if I copy getSource's rule exactly. As I read it, entry 0 always counts, whatever its type, and every other entry counts only when matches(type) is true. I still need to check that against getSource itself. If fewer entries match than n, the leftover slots still get "" as before. A test should compare the labels from the old per-index lookup with the new walk for each SourceType, including a type that matches nothing and an n bigger than the number of matches.